Softening a drop shadow with the small kernel, used when the blur is below the Gaussian threshold, runs the full general-purpose convolution over every channel of every pixel. A shadow has only one colour, so most of that work is wasted and small-blur shadows cost more than they should. The kernel path should be made cheaper while producing exactly the same pixels as it does today, at every blur strength, edge and partly transparent area. Shadows must not shift by even one level of alpha or colour, so existing images and tests still match.

Today, when `blur` is below `kShadowGaussianFrom`, `DropShadow` copies the shadow image `b` into `a` and calls `a.Convolve(kShadowKernel, kShadowKernelSize, blur * 20, false)`. Before that, every pixel of `b` is built by `ShadowPixel` from the source alpha and `color`. So every visible pixel carries the shadow's RGB and only the alpha differs. The general convolution still averages the colour channels separately for each pixel, and as far as I can tell it walks the neighbourhood one pixel at a time. That gives it nothing contiguous to work through.

I want a dedicated softening routine that weighs only the alpha. The result must be bit-for-bit what `Convolve` gives, not an approximation. So I have to copy its arithmetic exactly as I read it. Each kernel entry is scaled by `strength / 255.0`. The centre weight is the full kernel sum minus the scaled sum of the off-centre entries. For each pixel I keep three sums: the weights that fall inside the image, the weights of non-transparent neighbours, and the alpha times weight. The alpha is divided by the in-image total, rounded with +0.5 and clamped to 0..255. The colour comes out as the shadow's RGB whenever any neighbour is visible. The average of identical colours is that colour, so no colour sums are needed. A pixel with no visible neighbour, or an empty total, keeps its value from the copy. I should confirm this handling of empty neighbourhoods against `Convolve` itself. Floating-point addition is not associative, so each pixel's terms must be added in the same order as there: by rows of the kernel, then by columns. I keep that order but sum a whole image row at once, so the inner loop runs over contiguous `x`. This fits the bounds `max(0, -dx)` to `min(w, w - dx)` and removes any per-pixel edge test.

I could instead add a single-colour flag to `Convolve`. But that would put a special case into a general routine that other callers use. A separate helper keeps the shadow assumption where it is known to hold. The Gaussian branch, `ResampleTo` with a negative width, stays as it is.

There are edge cases. At `blur` 0 the strength is 0, so only the centre weight survives, as the full sum. The division then gives back the pixel's own alpha, and transparent pixels stay untouched. At image borders the in-image total shrinks, and I divide by that total, not by the full kernel sum. A transparent pixel next to visible ones gains the shadow colour with its softened alpha. If `CopyTo` fails, I return without writing anything. The caller passes `color & 0x00FFFFFF`, so the alpha byte of `color` cannot leak into the result.

The test should pin this equivalence against the general path itself. I build a shape whose alpha varies across the image and whose own colour is deliberately varied. I build the expected result by drawing the shape shifted by (1,1) in the shadow colour, convolving it with `Convolve` at `blur * 20`, and blending the shape over it. Then I compare every pixel of `DropShadow` for blurs 0, 3 and 10. That covers the zero-strength centre case, the borders, and the point that the shape's own colours must not bleed into the shadow.